The tests have no safe way to hold an icon handle that gets cleaned up automatically. An icon released through the GDI-object path is never actually freed. Newly covered elements such as the icon window need an icon resource in their tests, and those tests should not leak icons.

This helper file already wraps GDI handles in a scoped template that owns a `Handle` and, probably, releases it with DeleteObject, along with a MemoryDC wrapper. Icons are not GDI objects, so DeleteObject does not free them. Reusing that template for an HICON would compile but would leak the icon. The element factory now registers more element types, including CBkIconWnd, and the resource header gains IDI_RED. Tests will probably load that icon and hand it to elements, so I need an owner that calls DestroyIcon.

I am writing a small non-copyable ScopedIcon rather than extending the template. The template could take a deleter, but a dedicated class stays simple. Reset destroys any icon it currently holds before taking the new one, and it skips null handles. The destructor calls Reset. A test should load IDI_RED into it, check that Get is non-null, and then draw it through an icon element.